Caption labels and plain push buttons are built by hand in many views (target rows, confirmations, reference cards, history, setup, backup settings). Each one repeats the same object-name, caption-font, secondary-tint and no-auto-default setup. The copies are already drifting: some take the caption font from the parent and some from the global role. Building these widgets should be consistent and done in one place.

In this file, secondaryCaption creates a ui::WrappingLabel, sets its object name from a std::string, sets ui::font(ui::FontRole::caption) with no base font, and tints it secondary at full strength. pushButton builds a QPushButton from ui::buttonText(ui::text(key)), names it and turns off autoDefault before applying the enabled flag. The same code shows up in the confirmation, reference card, history, setup and backup views. The font source differs between them: HistoryView and SetupView pass the widget's own font, while this file and the confirmation view pass none. I'm moving the label into a shared captionLabel in tinted_label and the button into a pushButton helper in push_button. The helper will take an optional base font, so every caller keeps its current sizing and nothing merges silently into one rule.

Here I'll pass QGuiApplication::font() as the base. That is probably what the no-base ui::font overload resolves to, but it needs a check. name.c_str() is safe because the helper should copy it into the object name right away. SetupView's caption passes nullptr for the name, so the helper has to skip setObjectName in that case. The button helper should take both a text key and an already-built QString, because callers use both. Tests should pin the object names, the caption font size, the secondary tint and the autoDefault being false for each converted widget.